On the first start, with no stored window geometry, the main window opens at its usual 907 by 613. On a small screen, or at a high scale factor, that is larger than the desktop leaves free, so part of the window lies off-screen. The first start should fit the available screen area.

Today FormCreate restores the stored geometry only when there is some. When there is none, the window keeps whatever size it was built with, which the tests expect to be 907 by 613, whatever the screen. I want the fallback to use the usual size, kDefaultWindowSize, capped to the screen's availableGeometry minus an allowance for the frame (16 by 48). I also want it raised to minimumSizeHint, so the layout never gets squeezed below what it needs. Stored geometry that restoreGeometry rejects should take the same fallback. That fallback only runs when screen() returns a screen.

The LogoLabel's vertical size policy probably has to change from Ignored to Preferred so that minimumSizeHint accounts for the logo. The window tests must stop hard-coding 907 by 613. They should expect that size bounded by the available area minus the frame. On the test platform's 800 by 600 screen that pins down the shrinking path.